Two problems show up in the modem page's filter dialog. A channel whose stored filter has no band (all edges 0) appears with the edge spins at their minimum of 100. Pressing OK without designing anything, whether straight away or after "Без фильтра", then saves those 100s as the band. The same happens after a failed "Авто" design. In every such case the stored edges should stay as they were: 0, with an empty band label. Separately, the "A, dB" axis puts its labels on odd values. Its ticks should fall on round dB values through 0 dB, including after a zoom.

Today `TFilterForm::OKBtnClick` copies all four band-edge spins into `params_` (Fstop1, Fpass1, Fpass2, Fstop2) every time. The spins cannot show 0; their minimum is 100. So a channel stored without a band comes back from OK with edges of 100 even though no design was made. "Без фильтра" has the same effect: it leaves pass-through taps of 32767, 0 … 0, yet the spins' band still gets written. The library-fault case is worse. "Авто" fills the spins (Fpass1 becomes 1100), the DLL fails, and the existing test pins down that 1100 is stored alongside unchanged coefficients. The saved edges then describe a filter that does not exist.

The model already tracks whether a design is current through `designCurrent_`, which leaves OK as BandGiven. I will write the edge spins only while that flag is set. Without a design, the parameters keep the edges they were given. The weight spins and the taps still go out as before. Another approach would be to let the spins go down to 0, but that changes the dialog's ranges and meaning for every user. Tracking "did the user touch the spins" is another option, but it is not what the saved edges should follow. The edges should match the taps, and the design flag captures exactly that. I will extend the BandGiven comment and the OKBtnClick comment to say this.

For the axis, the left axis currently uses the default ticks with a "%.0f" label format. On ranges such as -100 … 5 the labels probably land on uneven numbers. A fixed tick count cannot give round values on arbitrary ranges. Qt's nice-numbers helper would alter the range the model chose. Instead I will switch `LeftAxis` to `QValueAxis::TicksDynamic` with an anchor of 0. The interval comes from a pure function, `DecibelTicks`. It picks the smallest of 1, 2, 5 × 10^k that leaves at most `DecibelTickSteps` (8) steps, and also reports how many decimals the labels need.

The dialog recomputes the interval and label format on every `rangeChanged`. That covers the model's limits, a rubber-band zoom, `AFCDblClick` and "Без фильтра". Keeping the numeric rule in the model file means it can be tested without Qt.

There are edge cases in the tick rule. A range with no width, a reversed range, or a non-finite one falls back to 10 dB with 0 decimals. Exact boundaries, such as -80 … 0 in eight steps of 10, must not jump to the next step. Fractional zooms need decimals, for example 0.5 with 1 digit and 0.005 with 3. The loop steps up one decade whenever none of 1, 2 or 5 in the current decade is large enough.

The tests need to pin down several things. On the modem page, for both "Без фильтра then OK" and "OK at once" on a zero-band channel, I will drive the dialog through its own buttons. Each run should confirm that the spins show 100, no design is current, the dialog is accepted, all four stored edges remain 0, the band label is empty and BandGiven is false. The taps should be 32767 followed by zeros after a clear, and untouched zeros otherwise. In the library-fault test, Fpass1 should now stay 0 and the label stay empty. The activation test should check the dynamic tick type, the anchor of 0, and an interval and label format that agree with `DecibelTicks` for the current range. It should repeat that check after a zoom, and check an interval of 10 after "Без фильтра".